When the output record cannot be written, the failure is either lost silently or has nothing readable to show. The wanted outcome is a one-line warning that states the operating system's own reason for the failure along with its numeric code. This lets users see why the next conversion will not clean up the old output.

Today CFileException only turns an OS error number into one of its cause codes through OsErrorToException. Nothing gives a person-readable description. The output-set commit now wants to warn rather than throw when the record file fails to open, and that warning needs the system's text for m_lOsError. So I am adding a static OsErrorText next to the mapping. On Windows it asks for the message through Win32Calls::Current().FormatSystemMessage rather than calling FormatMessageW directly, so tests can substitute the seam. The POSIX build gets its own version built on strerror.

FormatMessage text ends with a CR/LF and usually a full stop. I trim trailing '\r', '\n', ' ' and '.' so the text sits inside the parentheses the caller adds. If the call returns zero, or the text trims down to nothing, I fall back to "unknown error" followed by the code. The code is always appended as "(error N)", cast to unsigned long so HRESULT-style values do not print as negative. I convert with WideToUtf8 using an explicit length, because after trimming the buffer has no terminator at that length. Tests should pin these cases through a fake Win32Calls: the trailing punctuation is stripped, a zero return gives the unknown-error form, and the number always appears.